When a run's output is UTF-16 text, little- or big-endian, the result view shows it as raw bytes or garbled UTF-8. The view should show UTF-16 output as readable text, with lines and cells as for UTF-8, once the user picks the UTF-16 byte order as the output's encoding.

Today ResultDocument has two modes. One treats each byte as a Windows-1252 character. The other, set by SetUtf8Text, treats the bytes as UTF-8 and feeds them to the cell index. The line index, the cell index and the file cache all count the file's own bytes, so UTF-16 output can't be shown. I'll keep those indexes working on UTF-8. Incoming UTF-16 bytes are turned into UTF-8 on append, and a reader maps UTF-8 offsets back onto the UTF-16 file through the cache. Changing both indexes to count UTF-16 would touch far more code. Choosing UTF-16 also sets utf8_, so cells are built, and Reset clears the new flag and makes the reader forget what it knows.

In Lines, the bound for the indexed size is the UTF-8 size within the file's actual size, not the file size itself. The cache is limited to the real file size. If the file shrinks below its last seen size, the reader has to forget, so I track lastFileSize_. Tests should cover both byte orders, a surrogate pair or code unit split across writes, and a shrinking file.